The end-to-end test helpers mix naming styles. Some file-local functions and the EngineDoc builder methods use snake_case, such as the builder calls for sniffing, outbound, routing and env, and helpers for raw GETs, VLESS outbounds, free ports and file I/O. Other helpers, like Sha256File and SServer, are already CamelCase. Reading a test means switching conventions mid-line, and new tests copy whichever style sits nearby. I want the helper functions and builder methods in the routing test, and in the files it shares helpers with, to follow one function-naming convention. The tests must keep checking exactly what they check now.

The routing test builds its engine configuration through a chain of EngineDoc calls: sniffing, a second inbound, a log level, the geo assets' environment, the freedom/blackhole outbounds and the rule set. It also has a local helper that performs a SOCKS5 handshake by hand and issues a GET. That helper lets it check that the same host name sent from a non-curl program goes direct. The missing-geo-list test writes a config file through a write helper. All of these names are snake_case today, while neighbouring helpers are CamelCase. That mismatch is the whole problem. Nothing here misbehaves.

I am taking the CamelCase side because the existing type-like helpers (SServer, CurlThrough, Sha256File, EngineDoc::Password) already use it. It also fits the usual Google-style rule that functions are CamelCase. Renaming those to snake_case would be the other way round and would touch more names.

This is a pure rename, so the risk is in coverage. The EngineDoc methods become WithSniffing, WithSecondInbound, WithLoglevel, WithEnv, WithOutbound and WithRouting. WithPassword and WithAccounts change too, and the static Password() has to call the new name. Shared utilities become WriteFile, ReadFile, TcpPortOpen, HaveProgram and FreeTcpPort. Every caller across the test files has to move at once, or the build breaks. In the TLS and VLESS tests that means vless_outbound, hex_port and the free-port and program checks. I still need to grep the project for leftover snake_case callers.

I am deliberately leaving some names alone. wait_until, run, count, curl and the accessors e.log(), e.port(), e.ok() and assets.env() are outside this sweep, since renaming them would widen the change without helping the builder and file helpers that prompted it. The JSON strings and log expectations, including the "Hit route rule: [sites] so taking detour [block]" check, stay byte-identical. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.